A well collection's map feature menu offers a groundwater level chart, but there is no way to open its groundwater quality or subsurface parameter time series. Users need a viewer for that data per well collection. It should behave like the other well viewers: reopening, hiding, closing and teardown.

The header already declares an m_WQViewer member, but as a raw XWQViewerDialog pointer initialised to nullptr. Its siblings m_WLViewer, m_WPViewer and m_WEViewer are QPointers. There is also no slot that opens the quality viewer and none that reacts to it closing. I'll turn the member into a QPointer like the others. That way, if the dialog goes away through deleteLater or a parent teardown, the pointer clears itself instead of dangling. It also lets the shared code use data() and boolean checks the same way for all four viewers. Next to the production and efficiency slots I'll declare DisplayWaterQuality and WQViewerClosed.

Other code has to follow. The implementation reuses an open dialog or creates a new one and emits the picked well. The destructor deletes the dialog. setViewersVisible includes it. The viewer set adds it to openWellViewers and refreshes its analyte list whenever the listed wells change. The feature menu gets an entry for it. A test should pin down that opening twice reuses one dialog. It should also check that after the dialog closes the pointer is null and a fresh dialog opens.